The check layer now wants the name LineMend for the mend a finding carries, so the language server's own record of a line's quick fix has to be renamed. Code actions must keep offering the same per-line edits and the fix-all edit, now built from the renamed record.

In code_actions I take the vector that mends_of returns for the open document's text and turn each entry into a text edit. Each edit covers the whole line, and a last line with no line end is covered up to its end. All the edits gather into all_edits, and a line gets its own quick fix only when quick fixes are wanted and the line falls in the requested range. The struct these entries use is being renamed from LineMend to QuickFix in the header. The check layer now uses LineMend for the replacement a finding carries, so both names cannot stay in the lsp namespace without confusion.

The change here is mechanical. The vector's element type, the edit_of lambda's parameter and the loop variable all move to QuickFix. The fields stay as the header declares them: line, replacement, title, line_ended and line_utf16. mends_of itself now builds its entries through analyse_lines and a MendSink that keeps only carrier findings. That means one fix per line, where before a second mend of the same line overwrote the first. I should check whether other users of the old name remain. A test should pin down that a warped quad still yields a single quick fix for its line, and that the fix-all edit still holds every line's edit.